Replacing a file today requires having all of its new bytes in memory as one buffer before anything is written. For large outputs, such as a rewritten DXF drawing, we want to write the content piece by piece as it is produced. The file should still be replaced only when everything has been made. If producing the bytes fails, the old file must stay untouched with no leftover temporary, and write failures must be reported as they are now.

Right now ReplaceFile and WriteBytes take the whole content up front. Inside, Stage writes a span of pieces into a mkstemp temporary with WriteAll, and WriteInto does the same for a character device. A caller that builds a multi-megabyte file therefore has to hold all of it before the write starts. I want to replace that fixed span with a writer callback, a function of the descriptor that returns false with errno set. Then the existing pieces path can wrap WriteAll, and a new ReplaceFileWith can hand the producer a PieceWriter that writes each piece as soon as it arrives. That seems better than accumulating a string inside the helper, which would bring back the memory cost. The risky part is a producer that throws partway through. Stage must close the descriptor and unlink the temporary before rethrowing. WriteInto must close its descriptor as well. For WriteBytesWith I'll factor WriteBytes' switch into one helper that converts a FileReplace into a FileError, so both entry points report errors the same way.

The test should write more than 3 MiB in 1000-byte pieces and check the result. Next, a producer that throws after writing everything must leave "old" in place and exactly one entry in the directory. Last, /dev/full should raise FileError.